Showing or refreshing a bill looks up the range rules for every line, and that lookup costs more than it should. Each call builds a fresh heap string for the two-letter range key and then searches a tree, for a table that holds only a handful of ranges. On large documents this adds up in every refresh and export. The lookup should be cheaper, with exactly the same results: case-insensitive first two letters, generic rules for unknown or too-short codes, re-registration replaces and a null registration removes.

Today `RulesForCode` calls `RangeKeyOfCode`, which returns a new `std::string`: empty when the code has fewer than three characters, otherwise the first two characters upper-cased. That string is then looked up in `m_rules`, a `std::map` with `std::less<>`. Because this runs for every bill line shown, the allocation and the tree walk are both pure overhead. The map already accepts heterogeneous lookup, so I could just build the key into a small stack buffer and call `find` with a `string_view`. But with only a few ranges registered, a linear scan over a vector of pairs is simpler and probably faster than walking tree nodes, so I am switching `m_rules` to a vector in the header and adding `<utility>` and `<vector>`.

I will put the key building in a helper in an anonymous namespace that fills a two-char array and returns a view into it, or an empty view for a short code. `RangeKeyOfCode` stays public and keeps its behaviour by wrapping that view in a string. `SetRules` now has to give map semantics by hand: find any entry with the same key and erase it, then append the new pair only if `rules` is non-null. Keys stay unique, so order doesn't matter.

A test should pin the behaviour down with both upper- and lower-case codes and a mixed-case code that has a suffix. It should check two-letter, one-letter and empty codes, which fall back to generic, and an unregistered range. It should also check that re-registering replaces the old rules, that a null registration removes one range without touching another, and that `RangeKeyOfCode` gives "QP" for "Qpa" and an empty key for "QP".